The sweep value type is called a "spec", and so are its parser, the plan's member and every local that holds one. That name is too vague: "spec" could be any specification, while the thing actually holds one setting name and a walk from FROM to TO by STEP. Reading the plan code, the option reader and the tests, you have to look up the struct to know what a "spec" is. I want the type, its parser and the variables that hold it to say plainly that they are a range. No behaviour, message or limit should change.

Today `SweepSpec` holds a name, `from`, `to` and `step`. Its `count()` and `valueAt()` walk that range. `parseSweepSpec` reads "NAME=FROM:TO:STEP" into one and refuses bad text, STEP 0 and a step sign that walks away from TO. `SweepPlan` keeps a `std::vector<SweepSpec>` called `specs` and builds configurations from it. The option reader parses each `--sweep` text into a `SweepSpec spec` and hands it to `checkSweep`. The tests in this file and the CSV writer test build them too. Everything works. The trouble is only the word: "spec" tells a reader nothing about the from/to/step walk that is the whole point of the struct.

I'm going with `SweepRange` and `parseSweepRange`, and naming each instance `sweep`. That reads well at the call sites: `sweep.count()`, `sweep.valueAt(k)`, `registry.find(sweep.name)`. In `SweepPlan` the member becomes `ranges`. A plural of the type name there keeps the vector apart from the single `sweep` used in the loops over it, and apart from the `sweeps` constructor parameter, which already has that name. I thought about keeping `SweepSpec` as a type alias for a while so other code could move over slowly. But the type only lives in the measure namespace, and I can update every user in one go, so an alias would just leave two names for one thing. I also thought about a name like "axis", but "range" matches the FROM:TO:STEP syntax users already type.

Behaviour must stay exactly the same. The refusal strings the tests check, such as "'a=0:10:0': STEP 0 never reaches TO" and "the sweeps make more than 1000000 configurations", stay as they are. So do the clamping of `valueAt` past the end and the overflow handling for the full 32-bit range. The comments get the new names: the header's "at least 1 for a valid spec" becomes "valid sweep", and the parser comment says it reads into `sweep`. `checkSweep` has a comment that mentions `parseSweepSpec` by name, and that needs updating too or it will point at a function that no longer exists. One line in `checkSweep` gets a little longer with `sweep.name` and `sweep.from`, so I'll break it. That is probably what the formatter wants.

The files that must change together are the header, the implementation (`count`, `valueAt`, the parser, `SweepPlan::check`, the constructor, `at`, `names`), the option reading in `readOptions` and `checkSweep`, and the CSV writer test, which builds two ranges with aggregate initialisation. The field order stays the same, so `{"loopsCount.x", 100, 200, 100}` still means name, from, to, step. Anything else that includes the header and names the old type will fail to compile. That is useful, because the compiler will find every place I miss. I should still search the project afterwards for leftover "spec" wording in comments and messages.

In this test file, the helpers `parsed`, `valuesOf` and `refusal` switch to the new type and function, and their locals become `sweep`. The `TEST(SweepSpec, ...)` suite names become `TEST(SweepRange, ...)`, so filtering tests by suite follows the type. The `SweepPlan` tests keep their suite name and only change the local `huge`.

The tests themselves should pin down exactly what they already pin down. Up and down walks stop before passing TO. FROM equal to TO gives one value whatever the step sign. The 32-bit extremes don't overflow. Refusals leave the target untouched. The refusal messages must match word for word. If every one of them passes unchanged apart from the names, that shows the rename moved no behaviour.